When two byte counts differ by only a few bytes at petabyte or exabyte scale, the "read apart" formatting can show both as the same number, because the arithmetic runs out of precision. Each of the two sizes should read as its own exact value.

Today `text` turns the size into a double, divides by 1000 once per unit step, then rounds to `fractionDigits`. A double holds only 15 or 16 significant digits. So 9,007,199,254,740,993 cannot be represented, and 10^18+1 collapses onto 10^18. When `formatBytesApart` asks for more decimals to separate two close sizes, the extra digits are noise and the two texts can come out equal.

I keep the double path when the unit's usual `fractionDigits` is enough, and switch to integer long division only when more decimals are requested. The divisor is 1000^(unit+1), at most 10^18, so a remainder times 10 stays below 10^19 and fits in a uint64. Rounding is half away from zero, taken from the final remainder. A carry can ripple through trailing nines into the whole part. Trailing zeros are dropped, and the whole part still gets the locale's group and decimal marks. Tests should pin 2^53+1 against 2^53 in PB, and 10^18±1 in EB, including a leading "0".